Some lookups run over and over on a local database connection: the last-saved date at every launch and the profile read on every use of a user setting. Each run builds a fresh query and prepares it anew. The connection should keep these statements prepared and reuse them. They must still see the current transaction and follow a reconnect.

Today LastSavedText and LoadProfileFile each call NewQuery (or a helper around it), set the SQL, open, read, and then let the query go. So each call prepares the same text again. I want the connection to own one TLocalQuery per SQL text, held in a map keyed by the text and created through NewQuery so it is attached like any other query. It is handed back closed, because a caller may have left it open. I keep the map at this level, not in each caller as a static, so its life is tied to the connection. The destructor has to clear the map before it detaches the remaining queries. Because the kept queries are attached, a reconnect should probably re-prepare them the way it does other queries, but that still needs a look.

The contract is that the caller sets parameters, reads, and closes before anything else asks for the same text. Both callers close on every return, and LoadProfileFile also closes on its exception path. LastSavedText copies the value out before it closes. A test should pin down several things: the same text gives the same object and a different text gives a different one. Inside the Edit transaction the query sees uncommitted rows, and after a rollback it does not. A query left open comes back closed. After a reconnect to another database it reads that database, and reconnecting to the first one reads the first again.